The execution history lists the instructions that ran before PC, but it shows only the listing text. When I trace or single-step, the debugger has the register values after each instruction at hand, yet that information is thrown away. Reading back through the history, I can't see what A, B, X, Y, SP or the condition codes were after an instruction I stepped through. I want each history line that ran traced or stepped to show the registers it left. Lines from an untraced run and interrupt entries should show none. A stale trace must never be shown against a different instruction.

Today ExecutionHistory walks the transfer log backwards from PC and rebuilds each line from memory as it is now: an address, the listing text, and an interrupt flag. Nothing records machine state per instruction. In Moor, the loop just calls RunPass and then asks the debugger whether to stop. So the registers after an instruction are lost as soon as the next pass runs. To show them, I have the machine report each pass that actually executed an instruction to the debugger, with the address it started at. The debugger then keeps a bounded record of instruction number, address and the registers after it. Each history line carries an optional register set.

The join is the tricky part. History lines have no identity apart from their address, so I count down from InstructionCount while walking newest to oldest. Interrupt markers don't consume a number. A lookup needs both the number and the address to match. Matching by address alone would lend a traced pass's registers to a later untraced execution of the same code. Even matching both fields needs care: if the instruction count begins again after a reset, an old record with the same number may still be there. Recording a smaller number than the last one should therefore drop what came before. Code rewritten since it ran gives a different instruction address at that number, and the address check rejects it.

The test needs a reference. I run a plain machine pass by pass and note the registers after every instruction number. Then a debugged machine runs to swi_handler, switches trace off, and runs on to halt. Walking the history from newest, lines numbered at or below the traced point must match the reference exactly. Later lines and interrupt lines must have no registers. Direct checks on the record cover the other cases: a number recorded with a different address gives nothing, and a count that starts again drops the older entries.